Destroying a signature preview while its background data thread is still running is unsound. The thread calls the concrete preview's virtual overrides, such as the V1 preview's MoveTo and DrawLine and the encrypted previews' handling. Those calls can arrive after the most-derived part of the object has already been torn down. The result can be a call into a half-destroyed object or an unexpected base-class dispatch, depending on timing. Every concrete preview class needs its thread to be finished before that class's own part of the object goes away, so that teardown is deterministic for all preview kinds.

Each preview, whether it is the first-generation V1 or one of the encrypted V2, Roamix, Tinzel, Vintor and Vitalix variants, runs a data thread that calls back into virtual methods the concrete class overrides. The comment on TSignaturePreviewVGV1 already says MoveTo and DrawLine run on the data thread. None of these derived classes declares a destructor, so destruction runs through the implicit ones down to the base. Any stopping of the thread probably happens in TSignaturePreviewVG's destructor, and I still need to confirm that. Whatever the base does, the thread can still be live while the derived members are destroyed and the vtable is rewound to a base class.

C++ destroys the most-derived part first. By the time a base destructor runs, the overrides are no longer what a virtual call reaches, and the derived members are already gone. Stopping the thread in the base is therefore too late. Stopping it in an intermediate class like TSignaturePreviewVGEncrypted only covers that class's own overrides. It does not cover the overrides added by V2, Roamix and the other variants below it. The only place that is early enough for a given class is that class's own destructor. So I give every level that overrides thread-called methods a destructor that calls Stop(). That means the encrypted intermediate class, each final encrypted variant, and V1. Each gets the same short comment explaining why.

I considered a single non-virtual "shutdown" the owner must call before releasing the unique_ptr. The Make and MakeOfClass factories hand out a std::unique_ptr, though, so ordinary destruction is the common path, and relying on callers to remember an extra call is fragile. A destructor at each level is mechanical but cannot be forgotten at the call site. The cost is that Stop() runs several times in one destruction chain, once per level. Stop() must therefore be idempotent: a second call after the thread is joined has to return quietly. It also must not itself call a virtual method that would be mis-dispatched mid-destruction. I need to check Stop()'s body for both properties before relying on this. Any future preview class will need the same destructor, and the comment is there to make that visible.

A side effect shows up in tests. In PreviewV1's PointsBeforeAnOutputRectangleAreIgnored, the live thread can consume the redraw flag before the test reads NeedToRedraw(). That makes the later check after the far-off DrawLine racy. The test should call p->Stop() before it sets the output rectangle and draws, so the flag stays for the assertion. This also relies on MoveTo and DrawLine still working on a stopped preview, which the test then exercises.

A test should pin down that destroying each concrete kind while its thread is active completes cleanly, with no call reaching a destroyed override. Running it under a sanitizer or in a loop would help catch the race. A further test should pin down that calling Stop() explicitly and then destroying the preview is harmless, since that exercises the repeated Stop() calls.